Several test programs each carry their own private copy of the code that builds wire frames (a 16-byte header plus a payload). These copies can quietly drift apart from each other. The tests should build frames through one shared helper, so a single definition covers every test.

This file, an allocation-counting test, defines its own `be32` and `frame` in an anonymous namespace. `frame` writes a 16-byte header: 0xFE at byte 0, a big-endian tid at bytes 4–7, the opcode at byte 8, and a big-endian payload length at bytes 12–15. The payload follows the header. At least one other test and the seed generator hold near-identical copies, and the seed generator also has its own value encoder. I am moving all of them to the shared test header, "fake_daemon.h", which has `kivtest::frame`. Here I include that header and add `using kivtest::frame;` so the call sites stay the same.

I am pulling in the shared helper rather than keeping local copies. The frame layout should then live in one place only. I still need to check that `kivtest::frame` takes the same arguments and produces the same bytes, so existing expectations hold. This file replaces `malloc` and `free`, so I also need to confirm the shared header adds no static initialisers that allocate while `counting` is set. The existing tests should pass unchanged. That is the check that the frames are byte-for-byte the same.